The workbench tests each carry their own way of reading a whole file into a string. One file has ReadText built on istreambuf_iterator, another has a ReadText that opens the file in text mode. The shared runner file keeps its own private ReadFile, and several tests build an ifstream and an ostringstream inline. These copies are the same code repeated, and they do not agree on details such as binary mode. Tests should read files in one consistent way, in binary and byte for byte, so that comparisons of rendered pages, scripts and error output behave the same everywhere.

Right now the runner's source file has a ReadFile inside its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. In this test file, ReadText does the same job with istreambuf_iterator. It reads rendered HTML for counting data-image and "(refused: " occurrences, and it checks that an output file that is also an input stays untouched. Other test files have their own ReadText or ReadSource, or inline ifstream blocks. Some of these open without std::ios::binary, so the same helper job is done in subtly different ways.

I'll move ReadFile out of the anonymous namespace in the runner source and declare it in WorkbenchRunner.h, taking a std::filesystem::path. Its comment will say it returns a whole file's bytes, or an empty string when the file cannot be read. The header then needs <filesystem>. I'm promoting the runner's existing helper rather than one of the ReadText variants, because the runner is already the shared test support code and its version is already binary. Taking a filesystem::path means callers that pass std::string still compile through implicit conversion.

In this file, ReadText goes away and its calls become ReadFile, and the <iterator> include is no longer needed. <fstream> stays because other code here may still use streams, though that needs a check before any trimming. The other tests follow the same pattern: their local helpers and inline readers are removed, ReadFile is used instead, and WorkbenchRunner.h is included where it isn't already. Unused <fstream> and <sstream> includes are dropped where nothing else needs them.

There is one edge case. Some of the old callers read in text mode and now read in binary. On the platforms these tests target, that probably changes nothing, but any file with CRLF line endings would now keep the CR. The expected values, such as "run Main\n" and the exact error line, should still match. The rewritten tests themselves pin down that ReadFile returns exact contents. The equality checks on app and script after a refused run confirm that the files are left untouched.